Writing an export file from the list view can fail, for example on a full disk or a locked path. When it does, the user only gets Qt's generic error string. Other save paths in the application are moving to one shared atomic writer with clearer, consistent failure reasons. The list export should behave and report the same way.

Today `schreibeText` opens a `QSaveFile`, writes the bytes and checks that the count written matches `inhalt.size()`, then commits. On any failure it hands back `datei.errorString()`. That string is whatever Qt reports and gives nothing specific to the application. The same pattern is being replaced in the report template saver, the MiniEdit RTF save, the sketch save and the PDF/PNG output with `schreibeDateiAtomar` from uDateien.h. Its failure reason comes as a `TSchreibFehler`, and `schreibFehlerGrund` turns that into text. I use exactly that pair so this file matches the template saver.

The function keeps its signature. It returns true on success, and `fehler` stays optional and is only set on failure, so callers need no change. `schreibeDateiAtomar` probably still checks for short writes and commits atomically the way `QSaveFile` did, but I should confirm that in uDateien. Once the rewrite is done, `QSaveFile` is no longer used here, so its include goes and the two new headers come in. A test should check three things: a successful write produces the exact bytes, a path that cannot be written returns false with a non-empty reason, and a null `fehler` pointer is tolerated.